The monitor, flash and calibrate CLI commands each build their instrument session settings by copying the read timeout, open timeout and port directory from the CLI options by hand. That copy is duplicated, so a new or changed field could easily be missed in one command. One shared conversion is wanted.

Today runMonitorCommand fills in a TSessionOptions field by field, setting readTimeoutMs, openTimeoutMs and directory from the CLI options, and then constructs TInstrumentSession from it. runFlashCommand and runCalibrateCommand repeat the same four lines. If someone adds a session setting later, each command has to be updated separately, and one of them will probably drift. I want a single helper, sessionOptionsOf, in a small cli_session header. Each command then constructs the session directly from sessionOptionsOf(options). A constructor on TSessionOptions that takes the CLI options type would also work, but it would make the session layer depend on CLI types, and I would rather keep that dependency in the CLI.

The new header probably has to include session/instrument_session.h. That would let the three command files drop their direct include and use cli_session.h instead. The helper must copy exactly the same three fields, so nothing changes for the commands: open, connect and the error handling after them stay as they are. A unit test should check that sessionOptionsOf carries readTimeoutMs, openTimeoutMs and directory through unchanged, including non-default values.